When the app runs at a fractional display scale (for example with QT_SCALE_FACTOR set), the etched border of a captioned frame is partly hidden wherever a child option sits against it. The child's background covers part of the shadow and light lines, so the frame looks broken or uneven. At scale 1 this does not show. The border should look whole at any display scale, still broken only where the caption stands. This matters because the frames outline the option groups, and the README screenshots are also meant to be taken at a display scale.

Today `CaptionFrame::paintEvent` does everything inline. It measures the caption with `fontMetrics().boundingRect`, starting at `kCaptionLeft + kCaptionPadding` and widening by the padding on both sides. Unless the frame is flat, it draws the etched box in two passes, `QPalette::Mid` and then `QPalette::Light`, one pixel apart, with a clip that cuts out the caption. Last, it draws the caption text. The border is painted only in the frame's own paint pass. Children paint after their parent, and at a fractional scale a child's rounded device rectangle can reach over the line. Whatever the child fills there wins.

The frame cannot fix this from its own paint event, because children always paint over it. So the border has to be drawn again by the child, after the child's own painting. I could give each child a copy of the border logic, but the geometry depends on the frame's font metrics, its caption, its flatness and its palette. A copy would drift. Instead I move the border drawing into a public const `PaintBorder(QPainter&)` that works in the frame's coordinates, and move the caption measurement into a private `CaptionRect()`. The flags, left offset and padding become file-level constants, shared by the border and the text. `paintEvent` then calls `PaintBorder` and draws the text in `CaptionRect()` as before. `OptionButton::paintEvent` calls the base paint and then, if its parent is a `CaptionFrame`, translates its painter by `-pos()` and asks the frame to draw.

One detail matters for the child's painter. The caption cut-out currently uses `setClipRegion` with the default replace mode. I switch it to `Qt::IntersectClip` so that any clip the caller already has is kept, not thrown away. The save and restore around the clip and pens stay in place, so the caller's painter comes back unchanged.

Edge cases: a flat frame returns before drawing anything, so children draw nothing extra either. An empty title gives a null rectangle, so no clip is set and the line runs unbroken, as it does now. Because `PaintBorder` reads the frame's own font metrics and palette, a child with a different font or palette still reproduces the frame's line exactly. The line is drawn over the child's content, so a child whose content meets the border will show the line on top. That is intended. Other kinds of child widget whose background reaches the border may need the same hook, and that still needs a look.

For testing, the pixel result depends on the scale, so the screenshot tool should be run with QT_SCALE_FACTOR set. It should name those shots with a scale suffix and compose them in device pixels, so no pixels are lost. A test should probably grab a frame holding an option button at a fractional scale and check that the border pixels next to the button are the Mid and Light colours. It should also check that the gap under the caption stays open.